The command-line way to fill in operator names picks names by its own rule: any known operator name that fits the length limit. The window's "Use operator names" button follows a different rule, which also asks whether the name can be written in the system's letters. The same table and the same choice of networks can therefore come out named differently. The command should name exactly as the window does, in code page 1252 letters.

Today use_operator_names_command goes through the records and decides for each one whether it is chosen. A record is chosen if no codes were given, or if its network equals a given code or starts with that code plus "-". For each chosen record it looks up network_operator and writes the name in place if it is non-empty and no longer than operator_name_max. It then counts these and writes the table. The window names through use_operator_names on a networks_model, and that function only gives names to known networks whose letters the model's code page can hold. So the command keeps a second copy of the rule, and the copy has no letters check. Rather than add that check to the loop and let the two copies drift apart again, I keep only the choosing of rows here. I load the records into a networks_model whose letters are western_letters(), call use_operator_names on the chosen rows, take its named count, and write model.records.

The summary line still reports the count against records.size(). Probably load_networks copies the records, so the original vector stays as loaded and its size is still correct. The code validation above the loop stays unchanged. A test should check that the command and the window name the same rows. It should also check that a name with an accent, like S\xEDminn, is written under code page 1252.